The RGB image type and the PNG writer sit inside the data builder, so the level tool has to reach into the builder's code just to render a level to PNG. Both tools should share a neutral picture component for images and PNG encoding. Output must stay the same.

Right now contact_sheet in the builder's header returns mkdat::Rgb8Image from the builder's own png header. lvtool's render_level also returns mkdat::Rgb8Image and calls mkdat::encode_png, so the level tool depends on builder internals for nothing more than a pixel buffer and a PNG encoder. I'll move the image type into its own picture library, with a rgb_image header, and put encoding in a separate png_file header. Headers that only hand images back will include the light rgb_image header. Only the two callers that write files, the builder's build() and the level tool's render, will include png_file and call picture::encode_png. Renaming in place would leave the dependency backwards, so a real move is needed.

The contact sheet declaration changes only its return type to picture::Rgb8Image. The same applies to its definition, to label, and to the image it builds, which keeps the 24, 24, 28 fill. The PNG test in mkdat_art_test goes away with its zlib and algorithm includes. It checks the IHDR size, the filter bytes, the pixel writes outside the image being ignored, and IEND. It should be rebuilt next to the new library so that those checks are kept. The build files will need the new target and link edges. That part still needs a look.